The menu-export routines (exporting the menu to a workbook file and building the export message) live under the bulksave namespace, yet they belong with the import side of the menu workbook. Call sites should reach them under import so the naming matches where the functionality sits.

Right now exportFrom asks bulksave::exportMenuToFile for a MenuExportFile, passing the database, the export path and an optional group. It derives the status from exported.menu.ok() and exported.ok(), then builds the message with bulksave::exportMessage. The bench program and the urunlertoplu export handler reach the same functions through the bulksave namespace. The export code is probably being moved next to the import code so the workbook round-trip lives in one place. The callers just have to follow the namespace change.

I'm only changing the qualifiers, to import::MenuExportFile, import::exportMenuToFile and import::exportMessage. I'm deliberately not adding a using-alias or leaving a bulksave forwarding name, which would hide where things live. The arguments, the status mapping and the message stay exactly as they are. Every other bulksave reference still needs a check, as do the headers that declare these functions. A build, plus the existing export tests checking unchanged status codes and messages, should be enough.